The page-control code and its tests live in a namespace called `widgets::pagectl`, and they refer to the runtime library as `rt`. Neither name matches the directories the code lives in (`widgets/page_control`, `runtime/`). The widget source already refers to a `page_control` namespace, so two spellings of the same idea sit side by side. This makes the code harder to search and read. I want the page-control model, painter, image-list and test code to use `widgets::page_control` and `runtime` throughout, with no change in behaviour.

Today the painter header, the image-list header and source, and this render test all open `namespace widgets::pagectl`. They spell runtime types with the short prefix `rt::`, as in `rt::CPtr`, `rt::Bytes`, `rt::rgb`, `rt::red/green/blue`, `rt::decodePictureKeepingAlpha` and `rt::pictureSizeAcceptable`. The includes already point at `widgets/page_control/...` and `runtime/...`. The widget source even declares `namespace pc = page_control;` and then, right below it, pulls `Model` and `Painter` in with `using pagectl::...`. That mismatch is the whole problem: the code works, but a reader has to keep two names for the page control and two for the runtime in their head.

I'll rename the namespace to `widgets::page_control` and write `runtime::` in full, rather than add a `pagectl` alias for `page_control` or keep `rt` as an alias. An alias would leave both spellings alive, and that is exactly what I want gone. Folding the painter code into the existing `page_control` namespace also makes the `pc` alias and the `using` declarations line up. I still need to check whether `rt` is a namespace alias defined somewhere or the real name of the runtime namespace. If it is an alias that other modules still use, I keep it for them and only stop using it here.

Everything that opens or qualifies the old names has to move together: the painter and image-list headers, the image-list source, the widget source, where the `PageControl` class, its `Host` base, `Model`, `Painter` and `ImageList` uses, and every `rt::Value`, `rt::Rect`, `rt::AccessibleFacts` and `rt::Component` become `runtime::`, and this test. The closing-brace comments should name the new namespace too. Comments that name the base, like `// pagectl::Host`, also follow. Because the painter's namespace now shares a name with whatever already lives in `widgets::page_control`, I need to check for clashes, for example two `Model` or `ImageList` declarations. The compiler will report any such clash.

In the test, the anonymous namespace stays nested inside the renamed namespace. Besides the opening and closing namespace lines, the only edits are the qualified names in `Scene::paint`, `paintClipped`, `imageListOf` and the two decode tests. No assertion changes. The test should show that nothing moved: the partial-paint comparison, the empty-list cases for oversized or unknown pictures, and the masked three-image strip should all still build and pass exactly as before. I'll also grep the tree for any remaining `pagectl` use.